Clearing the shown folder on the Folders tab does nothing, and says nothing, when the folder cannot be opened. If the system refuses access, the user sees no message and cannot tell why. The refusal should be reported, as the StartUp and Services tabs now do.

Today FoldersTab::ClearShownFolder opens the folder with platform_.files.OpenRemovalRoot(path, true) before asking anything. If the returned status is not kOpen, it simply returns. That silent return covers two very different cases. One is that nothing needed doing. The other is that the system refused, for example access denied. The StartUp and Services tabs now report refusals through a shared helper in platform/refusal.h, which may also offer elevation. The Folders tab should use the same path so all three behave alike.

The RemovalRoot carries an error code, so I report only when root.error is not kErrorSuccess. Any other non-open status, where no error was recorded, keeps the quiet return. I call ReportRefusal with Page::kFolders and the message "The folder could not be opened, so nothing was cleared", then return. This needs the new include. A test should check two things. An opening refused with an error code produces one report naming the Folders page. A non-open root with kErrorSuccess shows nothing and clears nothing.